Saving several related datasets on the main database connection is not atomic today. If the third save fails, the first two are already stored, and there is no supported way to group the writes so that they are kept or dropped together. Callers need a way to run a group of writes on the main connection as one transaction that is rolled back unless it is explicitly committed. Separately, the delta-apply call needs a way to name the target table or key fields when a delta's field origins are wrong or incomplete, instead of relying only on what the origins say.

Right now every entry point that touches the main connection starts the same way. `GetCDSData` and `ApplyCDSDelta` call `m_pump.pump()` before doing anything else. `applyDelta` then calls `ensureOpen`, which checks the connection and, unless tables are locked, looks at whether the database is open and probably reopens it if not. None of this knows about transactions. So even if a caller opened one on the underlying connection, three things could break it without warning. A pumped event could run a timer whose statements silently join the caller's transaction. A reopen after a dropped connection would carry on outside the transaction. And `LOCK TABLES` commits whatever is open.

I want a scoped object on the data module that begins a transaction on the main connection when it is constructed and rolls it back when it is destroyed, unless `commit()` ran. I'll build it on `platform::dataset::TransactionScope`, held in an optional so I can create it only after `ensureOpen` has succeeded. The key point is that the module itself records `m_inTransaction`, so the other paths can consult it. Leaving callers to open transactions on the `QSqlDatabase` directly would be simpler, but then `ensureOpen`, the pump and the table lock could not tell that they must behave differently.

With the flag in place, `ensureOpen` returns early while a transaction is open, just as it already does when tables are locked. If the link has dropped, the next statement fails and the transaction is lost, rather than work continuing in autocommit on a fresh connection. I'll route every pump through one small `pumpEvents()` helper that skips pumping during a transaction, and use it in `GetCDSData`, `ApplyCDSDelta` and `ApplyImageServerDelta`. Constructing a second transaction throws, because MariaDB does not nest them and a second begin would commit the first. For the same reason, `TableWriteLock` throws if a transaction is open, since the lock would commit it.

Ordering needs care. The flag must be set only after `ensureOpen` and the emplace both succeed, so a failed begin leaves the module clean. In the destructor, the flag is cleared in the body, and then the member scope is destroyed and rolls back. Nothing can run between those two steps, so that order is fine. An exception thrown while the object is alive unwinds through the destructor and rolls back.

The second need, overriding the target, goes through `ApplyCDSDelta` as an extra `platform::dataset::ResolveTarget` parameter that defaults to empty, so existing callers are unaffected. `applyDelta` passes it to `Resolver::apply` on both paths: when the fields already carry an origin table, and when origins are filled in from the loading statement. The image-server path passes an empty target. The header comment should say that a target with a table or key fields overrides the origins. Every caller of `applyDelta` has to be updated for the new parameter, and I should check whether anything else calls `Resolver::apply` in a way that needs the same treatment.

Tests should cover these cases. Writes inside an uncommitted transaction are gone after it is destroyed, and committed ones persist. A second transaction, or a table lock taken inside one, throws, and the first transaction is left intact. Events are not pumped while a transaction is open and are pumped again after it closes. A closed connection is not silently reopened mid-transaction. Finally, a target passed to `ApplyCDSDelta` actually decides the table and keys the resolver writes to, including for a delta whose fields carry no origin.